When a GIF is refused on load, the user learns nothing about why. The worker reports an empty reason, and an oversized file leaves no trace in the error output. Every refused GIF should carry a short, readable reason, such as not a GIF, truncated, a bad LZW code size, or an oversized screen, so users can see what is wrong with their files.

Today check_gif answers every refusal with a bare std::nullopt, and GifAnimation::open_bytes just returns false. The cause of the refusal is lost at the point where it is known. Because of this, the worker's failure reason for a file holding only "GIF89a" is the empty string, and g_oversized never appears in stderr. I'll give check_gif an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda will set it and return nullopt. GifAnimation will keep the message in m_error and expose it through error(). I'm choosing this over a variant or expected return type because that would ripple through every caller for little gain.

The order of the checks matters. Today the size check runs before the signature check, so an empty file would count as "truncated". I'll check the signature first so that an empty file reads "not a GIF file". Size messages use the × sign. In the malformed-inputs table test I want every refused row to report a non-empty error(), with exact texts for the common cases. The worker tests should expect "truncated GIF file" and "g_oversized.gif: a screen of".